When a download of several files goes to an instrument that starts one sender per command, such as C-Kermit's "kermit -s" or lrzsz's sb, the next command can reach the previous sender before it lets go of the line, and it is lost. Every file of the run should still arrive, one per command.

Today the header keeps FAnswerMs, the longest time the instrument took from a command to its first answer, and SendCommand writes straight to FPortDevice. None of that tells me when the line last carried anything, so nothing can hold the next command until the old sender has exited. C-Kermit keeps the line for a while after its last packet, and lrzsz less. Bytes sent in that window are dropped. I am replacing FAnswerMs with three members. FCommandSent records that a download command already went out in this run, so the first command does not wait. FLineTraffic holds the last time a byte crossed the line in either direction. FSinceTransfer keeps a short tail of what came in after the last transfer, so the instrument's prompt can end the wait early.

To keep FLineTraffic exact, every write goes through a new WriteLine. That covers SendCommand and StopSender's cancel bytes. The Received handler stamps it too and appends to FSinceTransfer, trimming that buffer so it stays small. A command that draws no byte at all is sent again, but only a limited number of times and never for the ASCII capture, which may begin late. Execute has to reset FCommandSent. A test should use real senders that hold the line, with and without a prompt. It should also use a hold longer than the guard, so that a lost command has to be repeated. Every file must arrive intact and be reported once.